Too much of the app takes the whole AppState. That includes the report commands, the graph and sprint-profile drawing, the run controller and the printer, even though each uses only a few fields. This ties unrelated parts together, makes each piece hard to test on its own, and means any change to the state struct ripples everywhere. Each part should receive only the data it actually uses.

Today AppState owns the results store, subject, current protocol, graph setup, report table, view mode and folders. It also declares the ViewMode enum inline. RunController keeps an AppState reference, and GraphDataOf, RunDigital, RunGraph and RunResetView all take the full state. RunDigital, RunGraph and RunResetView also write to state.viewMode and state.report. The live-list coordinates are private constants inside the run controller. So any report or run module has to include the app state header and can reach everything. I'll move ViewMode into its own header so report code can name the modes without pulling in AppState.

I'll give AppState small accessors that hand out narrow reference bundles. Reports() gives a read-only view of store, subject, protocol, graph, table and view mode. Runs() is for the run controller and needs the program folder. Protocols() covers the protocol commands. Simple report commands just take the individual references, with viewMode as an int reference. ReportPrinter also needs dataFolder passed explicitly. Because the bundles hold references, callers must not outlive app_. Tests should confirm the view mode and table changes still land in AppState after RunDigital, RunGraph and RunResetView.